In the late-access scenario of the safety workflow test, the log check looks for the wrong line. It should fail whenever a device that only gains access late is reported as an access-denied device failure. Today it likely passes whether or not that failure is logged.

Right now the lateAccess row passes only when both plusMcu and plusDsp start, nothing is left over, and no "Connection Failure" message title appears. It also requires that no log line starts with "DeviceAgent: Failed to connect." That last prefix is probably not what gets logged when the device refuses access at first. The wording this path uses is probably "Device failure: access to the device denied". If so, the assertion is empty: a regression that treats late access as a hard failure would slip through the log check. It would be caught only if it also raised the message box.

I'll swap the prefix for the access-denied wording instead of keeping both, so the check tracks the line that path actually writes. Because linesStartingWith compares against a prefix, the text has to match the emitter exactly. I still need to confirm that wording where it is logged. It is also worth checking that the neighbouring noAccess row, which probably expects this same denied line, uses identical text. Then the two rows pin down opposite outcomes for the same message: the late device starts cleanly with no denied line, while the device that never gets access does log it.